The TIFF reader rejects every strip that uses compression 7 (JPEG), so JPEG-compressed TIFFs, which are common, cannot be opened at all. These files should decode. Malformed JPEG strip data should still fail cleanly, with an error message that points at the JPEG data.

Today the malformed-file test has a "Jpeg" case: a grey strip with compression 7 and three junk bytes. It expects an error that mentions "compression 7". That shows the reader treats compression 7 as unsupported and refuses it before it looks at the strip bytes. Once the reader decodes JPEG strips, that refusal goes away. The same junk input then gets as far as the JPEG decoder and fails there instead. So the test case should be renamed "JpegGarbage", and its expected substring should become "JPEG data" so it pins down that decode-stage error.

The decoder change itself is in other files. Those probably need to handle shared JPEG tables and colour conversion; I still need to check that. The new error wording must contain "JPEG data" for this test to match. Still needed: positive tests for valid JPEG strips and tiles, and a check that truncated streams fail without reading out of bounds.